When the bareme tool refuses a value it does not recognise, its message repeats the user's text verbatim inside « ». This applies to an unknown end shape, output format, ESPHome sensor id, measured quantity or unit, whether the value came from the command line or from a tank file. Text that is odd, very long or full of control characters therefore goes straight into the error output. Every refusal that quotes user text should show it in the same cleaned-up form that the rest of the option errors are moving to.

Each of the refusals in readEndShape, readFormat, readEsphomeSource and the two in readStreamSettings (--mesure and --unite) builds its French message by passing options.text(name) directly into .arg(). The value can come from a tank file as well as from argv, so it can hold anything: newlines, terminal control sequences, or a value long enough to bury the message. The shared option code is already being reworked around a helper named echoed, declared in bareme/echoed_text.h. That code now wraps the given number, the tank file's name in where(), and the first stray positional argument. These five sites are the remaining ones in this file that still quote raw user text.

The fix is to wrap each of those options.text(...) calls in echoed(...). I could sanitise inside OptionReader::text itself, but that would be wrong. text() feeds the actual parsing, including comparisons such as measure != "distance" and the unit lookup, and those must keep seeing the real value. Only the copy that goes into a message should be transformed. This file needs to see echoed's declaration, probably by including bareme/echoed_text.h unless one of its current headers already brings it in. I still need to check that.

Edge cases I care about: an empty value should still produce « », and a value with only surrounding spaces should still be quoted as typed, since text() is called again rather than reusing the trimmed copy. Tests should feed each of these options a value containing a control character or newline and assert that the refusal message holds the echoed form rather than the raw bytes. They should also check that an ordinary bad value such as "xml" for --format still appears unchanged.